In the retrieval window test that checks each mode's caption matches its menu entry, the table of mode/caption pairs packs two entries per line in aligned columns. That is hard to scan and awkward to edit. Put one pair per line so each mode reads at a glance and future additions diff cleanly.

The test EveryModeIsNamedInTheCaptionAsItsMenuEntry builds an array of pairs of mode number and expected caption. It covers modes 10, 20, 21, 22, 23, 24, 30 and 40, from "Retrieval: Particular code/s" through "Retrieval: Count codes". It then checks that open(mode).Caption() equals each string, tagging failures with the mode. Today the initializer puts two pairs on a line and pads them into columns by hand. Any change to one caption can shift the alignment and drag a neighbouring entry into the edit.

I am only reformatting to one pair per line and keeping the trailing comma, so a formatter should keep that layout. The modes, the caption strings, their order and the loop stay exactly as they are, so the test still pins each mode to its menu text. Other files are changing at the same time, including benchmark code that pulls in the retrieval window. Nothing in this test depends on them, so nothing else here needs to change.